Reading a series currently decodes every variable of every case, even though only one numeric variable (plus whatever case handling needs) is used. On wide data files this is wasted work. Series reading should decode only what it actually uses, matching the other procedures being tightened the same way.

In read_series I loop calling read_case with the full header into a CaseValues, then take only values.numeric[variable - 1]. Everything else decoded per case is thrown away. The other procedures (tables, sign test, test-case loading, graphs, linear models) are moving to building a selection with case_selection(session, header), adding the variables they need, and reading through read_selected. I'll do the same here so series reading stops paying for the whole record. The selection is built once before the loop, not per case. case_selection probably already covers the weight or other session-level needs. Whether read_series itself needs anything beyond that base set still needs a look. I add only the one variable.

The end-of-data handling stays as it is. A false return still reports success unless the reader was stopped. The out-of-memory check on free_reals is untouched. One edge I need to confirm is that read_selected still fills values.numeric so that index variable - 1 is valid. A test should read a series from a file with several variables and check the values match what full decoding produced. It should also check that the case count and stop behaviour are unchanged.